The killed-server unit-of-work test builds its tables (K_HDR, K_LINE, K_SUM, plus the seed row in K_SUM) by opening a client Connection and running DDL as ordinary statements. Client connections are meant to no longer be allowed to create tables, so this setup would fail. The test should prepare its schema the way the administrator would, and then still check that no half-written unit survives.

At the moment killedServerLeavesNoPartialUnit opens an embedded Connection named "setup" on the backend's definition. It pushes each create table statement, and the insert that seeds K_SUM, through a Dataset exec. Any DataError turns into QFAIL. That only works while client SQL is allowed to run DDL. Other tests are moving to the rule that tables come from the administrator, not from client statements, and the sessions table is already refused by the database itself. So this setup would likely stop working, and it should not depend on client rights anyway.

The fix is to run the same four statements through vxtest::ownerExec against b.target. This is the owner-rights helper from common/ownerdb.h, and the data service and engine tests already use it for their DDL. I include that header and drop the Connection and the try/catch. Error reporting then belongs to ownerExec, and I still need to check how it reports a failed statement. The statements themselves and lineCount stay as they are. The test still has to show that, after the server is killed mid-write, every acknowledged header has all its lines and no header is left partly written. Only the way the schema is prepared changes.